The panel setup options are read and written by two separate, long switch statements that have drifted apart. PulseRatio is read back as on/off but stored as a full value, so any ratio above 1 shows up wrong in the UI. DigitalInput1 is shown as 0 or 1 but only counts as on when the stored index is exactly 1, unlike every other flag. I want each option's read and its write defined together in one place so the two always agree. Adding a new option should then need only one entry.

Right now `PanelSetupOptions::Read` and `PanelSetupOptions::Write` each switch over every `PanelOption` value against `TPX10ConfigGeneralPanelSetup`. Read turns booleans into 0/1 with a small `flag` lambda. Write takes `on = v != 0` for flags and passes `v` straight through for value options. The `TwoAlarmZonesEndDelays` option is inverted: it reads as checked when `GetDayModeNewAlarmOption()` is 0 and writes 0 when checked. `PanelOption::Count` falls through, so it returns 0 on read and does nothing on write.

Comparing the two switches case by case shows where they disagree. `PulseRatio` is read through `flag(...)` but written with `SetPulseRatio(v)`. Any stored ratio other than 0 therefore comes back as 1, and saving the dialog without touching it can overwrite the real value. `DigitalInput1` is written as `v == 1` while every other flag uses `v != 0`. Its read is a normal flag, so the two happen to agree for 0 and 1, but the rule is inconsistent. The root cause is structural. Nothing ties an option's read to its write, so they can be edited independently and slip apart.

I want a single table indexed by `PanelOption` that holds a getter and setter pair for each option. Two macros fill it: one for plain values, which cast to int and pass `v` through, and one for flags, which map to 0/1 and store `v != 0`. With this, the read and write style of an option is decided once, by choosing the macro. `PulseRatio` becomes a value and `DigitalInput1` becomes an ordinary flag. The inverted `TwoAlarmZonesEndDelays` stays a hand-written entry with a comment, because it does not fit either pattern. I am not keeping a switch with shared helper lambdas. That would still leave two lists to keep in step, which is the problem I am trying to remove.

Read and Write then reduce to a lookup with `.at(std::size_t(o))` followed by the call. One behavioural difference is that `PanelOption::Count`, or any value outside the range, now throws `std::out_of_range` instead of quietly returning 0. I think that is acceptable, since passing `Count` is a caller bug, but I should check whether any loop iterates up to and including `Count`. A more serious risk is an enum value that gets no table entry. Its function pointers would stay null and calling them would crash. The current option list has one macro line per case, plus the inverted one, so it matches the old switches. Adding a new enum value without a table line is exactly the kind of mistake a test must catch. The table is built once inside a function-local static lambda, so initialisation order across translation units is not a concern.

Other things to check: this file probably needs `<array>` included, and I should confirm that every `Get##Name`/`Set##Name` pair exists with those exact names, including the unclear `HightestEnable` spelling. I also need to confirm that `SetPulseRatio` and `SetDigitalInput1` accept the types the macros now pass. Any dialog code that assumed PulseRatio was a checkbox would need a look, since it now reports the real index.

A test should loop over every `PanelOption` below `Count`. It should first assert that both function pointers are non-null. It should then write a value, read it back and expect the same value: 0/1 for flags, and several non-trivial values for the value options, including a `PulseRatio` above 1. Other checks should cover the `TwoAlarmZonesEndDelays` inversion against the underlying `DayModeNewAlarmOption`, and that `DigitalInput1` written with 2 is stored as on.